The print button on the personnel reports window is disabled, so the report on screen cannot be printed. It should open a print preview that shows the same rows the grid shows. When the report was run against a backup database, the print must read that backup and not the main database.

Today the frmReports build code disables cmdPrint with a note that printing comes with its own window. CardHolderReport keeps the last statement (m_sql), the zone name and the row set, but it does not keep which database file the rows came from. makeReport reads through m_choice.connectionStep(), and that can be a backup database. If the print simply re-ran m_sql against the main database, it could quietly show different data from the grid.

I'll keep the source path next to the statement in CardHolderReport as m_reportSource, with a read-only accessor. load() sets it to the main database path. makeReport sets it to the backup's path only when the connection it read from is that same backup object, and to the main path otherwise. Comparing the addresses of the two database objects avoids guessing from options.

The window then hands this path to the printer before it prints. It also needs a preview hook that tests can replace. The existing window test should now expect cmdPrint to be enabled. A further test should check that a report run against a backup prints from the backup path.